When another user's holder record names a link of hers that she keeps swapping between a folder of hers and this user's own settings folder, the service already refuses to take her journal's word about what was printed. Finished job records are not covered by that guard. A job record in her folder could still convince the service that a source nobody printed was printed, and that file would then never print. Job records need the same protection as the journal: whatever the link points to while it is read, her job records must never count, and the sources must print once her files are gone.

The existing test covers only the journal. It plants a journal in a folder owned by uid 65534 that claims `claimed.png` was printed. It points a link named `links/flip` at that folder and swaps the link back and forth with this user's settings folder while the service reads it. After her journal is removed, it expects `claimed.png` to print. The service also consults finished job records through `hotfolder_job_records_folder_in(folder)`. A job record lists its outputs and the sources it consumed, so it is a second way to mark a source as printed, and nothing pins down that it gets the same treatment. My guess is the job-record read checks the folder's owner by one resolution of the link and then reads the record by another. A swap in between would then let her record through. That still needs a look in the service code.

The fix I want is for job records to be read through the same folder resolution whose ownership was checked, the way the journal already is. Checking the owner on the opened file rather than on a path covers the case where the link moves between the check and the read. Resolving the link once and checking the resolved path would look simpler, but it leaves the same window between check and open. The journal path already shows how it should be done.

For the test, I put a job record in her folder, chowned to 65534. It names a new `job.png` source and a device file `out/job.prn`. I also put a record with the same file name in this user's own `hotfolder_job_records_folder()`, but with its sources cleared. The matching name is the important part. A lookup that checks ownership on my folder and then reads on hers finds a record at the same name either way, so the test catches that mix. My own record names no source, so merging it correctly cannot suppress `job.png`. The swapping runs as before. After swapping stops, both her journal and her job record are removed, the holder record is planted again, and the service restarts.

The test should wait for two ready files instead of one and expect the names `claimed.png` and `job.png`. If `job.png` is missing, her job record reached this program's journal while the link was being swapped. The doc comment above the test also needs updating to describe the job record in her folder and the same-named record in mine.